Computing the areal texture parameters on large grids is slow and memory-hungry. The shifted-sum computation always pads the grid to a torus roughly twice as long in each direction, even when the caller only needs a small window of lags, as the draw parameters (Sal, Str) do. On big grids that torus reaches hundreds of megabytes, and zero-filling it page by page is costly. Callers should be able to ask for only the lags they need and get the same autocorrelation, up to rounding. The full-grid spectrum should still equal the periodogram.

Right now `SommesDecalages` always builds a torus of `taille_rapide(2N−1) × taille_rapide(2M−1)` complex cells in a `surface::Buffer`. It fills it with 1 + i·z on the real cells, does a forward FFT, forms |F(m)|² + i·|F(w)|² pairwise at k and −k, transforms back, and rounds the pair counts. `autocorrelation` then clamps Ky and Kx to `lignes()−1` and `colonnes()−1`. For every lag it calls `paires` and `somme`, each of which recomputes the wrapped index, and it fills both `R.valeurs` (NaN first) and `R.paires`. When the caller only wants a window of ±Ky, ±Kx lags, all the padding beyond that is wasted. On a large grid the allocation itself costs a lot, because each page faults in as the fill first touches it.

The bound I need is how small the torus can be without aliasing. Entry dy mod P collects pairs whose true row offset is dy or dy − P. For 0 ≤ dy ≤ Ky, the image dy − P has magnitude at least P − Ky. If P ≥ N + Ky, that is at least N, and no two rows are that far apart. So P = `taille_rapide(N + Ky)` suffices, and likewise Q with Kx. With Ky = N−1 this is 2N−1, the current size. So I add two optional trailing arguments `portee_lignes` and `portee_colonnes`, defaulting to −1 for "all lags", clamp them to N−1 and M−1, and store them as `Ky_` and `Kx_`. Existing three-argument callers keep their current torus size. I'll note the reasoning in a comment next to the P_ initialiser.

For the memory I don't want a zero-initialised vector. I'll map anonymous memory with `MAP_POPULATE`, which arrives zeroed and with all pages present, and wrap it in a small move-only RAII holder. It rounds a zero size up to 1 byte, throws `std::bad_alloc` on failure, and on move assignment hands the old mapping to a temporary so it is unmapped. The torus is then exposed through `tore()`, `tore_lignes()` and `tore_colonnes()`. That lets `autocorrelation` walk it row by row with raw pointers instead of calling the indexing accessors per lag. It can also compute each value as imag/real/variance, or NaN, in one pass, with no NaN prefill. It no longer fills `R.paires`; I still need to check whether anything reads that field, or whether it should go from the struct. `autocorrelation` must now clamp against `portee_lignes()`/`portee_colonnes()`, not the grid size, since lags beyond the range are not valid on a small torus.

Exposing the torus also lets the spectrum reuse this memory rather than allocating its own N×M buffer. The spectrum code will fold the covariance in place at the start of the torus, reading rows ty and P+ty−N. That only works on a full-range torus, so callers of `spectre` must keep building with the defaults. That code takes a non-const reference and needs revisiting alongside this.

On edge cases: a one-row or one-column grid gives Ky or Kx of 0 and a torus of at least 1. A negative range means "all lags". A range larger than the grid is clamped. The first-row row pointer for negative dy wraps by adding P. The loop in the constructor now runs over `P_*Q_` directly, since there is no container size to ask.

For tests, the draw parameters computed from a smaller torus should match the full computation's Sal and Str to about 1e-12, not bit-exactly, because a different FFT length rounds differently. Sdq and Sdr should stay exactly equal. I'll also check that the spectrum of a full-grid `SommesDecalages` matches `periodogramme` on a generated surface, entry by entry, relative to the largest density, and that Std agrees.